Incoming messages get their timestamp from any delay element they carry, even one the sender wrote into its own message, and any address's local part names an account. Only delays added by our server or the relaying room should date a message, and the stanza fuzz target must keep exercising this.

Today the fuzz target parses a stanza, writes it back, and then feeds it to `ImCodec::delayStampMilliseconds(*s)` and to `readMessage` with an addressing built inline. Because the stamp is going to depend on who added each delay, `delayStampMilliseconds` will need the `ImAddressing`: to compare a delay's `from` with the chat domain, and to tell whether a groupchat's sender is one of our rooms. That means this call site has to change with it. I'd rather hoist a single const addressing ("parle#client", "im.test", "conference.im.test") and pass it to both calls than repeat the braced literal. That way the stamp and the read always judge the stanza against the same service, and the harness stays one edit away if the test service changes.

This also lets the fuzzer reach the new address handling through arbitrary `from` attributes on both the stanza and its delays. That covers addresses with no '@', no slash, mixed case, and a local part shorter than the prefix. The harness only has to keep running without crashing and keep passing whatever comes back to `checkStamp`. The exact cases, such as a sender's own delay, another domain, or another room, are better fixed in the unit tests.